Running an analysis of variance on a large table is slow before the actual computation starts, because the check for whether the design is non-orthogonal is costly. Every run groups all records into cells and computes per-cell means and variances, even when the same rows and sum-of-squares type were already found orthogonal and none of that work is used. Repeating an analysis on unchanged data should cost almost nothing. When the least-squares path is needed, cell grouping should be faster. The decisions and printed results, including the list of rows left out, must stay the same.

PrepareLeastSquares currently does all its work before checking whether it needs to. It groups the participating records into cells with CellIds and copies Y for every record. It runs WelfordCells to get count, mean and M2 per cell, and fills ls.cells. Only then does it build a byte mask over all table rows and compare it with ls.rowsKey and ls.typeKey to decide whether DesignIsNonOrthogonal must run again. So an orthogonal design that was already decided still pays for a full pass, Welford statistics and a row-sized mask every time, and then returns Subtotals.

The first fix is to move the cache check to the top. I can key the decision on tab.Order() itself instead of a mask, which means changing rowsKey in the header to a vector of int32 record indices. Comparing two vectors is as cheap as comparing masks and needs nothing built. If the decision is cached and orthogonal, I return Subtotals at once. Keying on the order is a bit stricter than keying on the set of rows, since the same rows in another order cause a new decision. That only costs a repeated computation and never gives a wrong answer. The listing of rows not taking part used the old mask, so it has to rebuild a small "taking" mask from order locally.

Second, the decision probably needs only cell counts and level combinations, not means or M2. I should confirm in DesignIsNonOrthogonal that it reads nothing else from the CellStats. If so, I build a separate counts-only CellStats for it and compute Y and Welford only when the design turns out non-orthogonal, which is the only case where ls.cells is used afterwards.

Third, the grouping itself. Rather than always using CellIds, I index a table directly by the mixed-radix combination of level codes. The stride of each factor is the product of the earlier level counts, and a LevelCount of 0 is treated as 1. Cell numbers are assigned in order of first appearance, and each cell's first record and count come from a second pass over the ids. The table has to stay small. I check the running product after each factor against the larger of four times the record count and 1 << 20, and fall back to CellIds once it exceeds that. Because the check happens after every multiplication, the int64 product cannot overflow. I still need to confirm that codes from CodesByRow always lie in [0, LevelCount) for participating records. A negative or out-of-range code would index outside the table, and CellIds may handle such codes in ways this path does not. The cell numbering can differ from CellIds. That is harmless because everything downstream uses ids, first and n consistently.

Separately, the product builder for design columns loops over the whole output once per factor with a division and modulo for each element. Building it block by block, with the first factor varying fastest, does the same job with less arithmetic. It belongs to the same effort to speed this up.

Tests should check several things. A repeated call on the same rows and type returns Subtotals without recomputing, and changing the type or the rows forces a new decision. A non-orthogonal design still yields the same ls.cells statistics and results as before. A model with many levels, large enough to take the CellIds fallback, gives the same answer. The printed list of rows left out is unchanged when some rows are excluded.